Handing a print job to the print system can take a long time, and the program gives no sign of it meanwhile. The windows keep repainting, but clicks and keys are ignored until the job is handed over or the wait runs out, so the program looks hung. There is also no way to stop waiting. When a question to the print system is late, a box should appear naming what is being waited for, with a Cancel button. Cancelling should end the wait at once, and the user should not then get a job-refused error for a job they chose to stop waiting on.

Today `AskPrintSystem` queues a `Question` on the print system's thread and returns a bool. That bool is true only if the answer comes before `waitMs`. On the windows' thread, `Wait` releases the mutex about every 10 ms and calls `processEvents` with `ExcludeUserInputEvents`, so painting continues but input is held back. `SubmitJob` goes through `AskPrintSystemFor<int>` with `kPrintJobWaitMs`. For the whole wait the user sees a window that will not respond and has no idea why. The bool also cannot tell an answer that came too late apart from a user who wanted to stop waiting.

I plan to keep the waiting loop in this file and give it an optional text. If the wait runs past `kPrintWaitShownAfterMs`, it opens something that shows that text. The loop only needs an object it can ask `Cancelled()` of, and that closes the box when destroyed. So I will install a factory from the windows side rather than build widgets inside the thread code. When no factory is installed, or the text is empty, nothing is shown and the old behaviour stays. `AskPrintSystem` becomes a thin wrapper that passes an empty text and compares the result to `kAnswered`. The result is a three-way enum: answered, late, or cancelled. I am not using a separate progress dialog with its own event loop, because the existing loop already pumps events and owns the deadline.

Input is the subtle part. Once the box exists, the loop switches to `AllEvents` so the Cancel button, Escape and the close button work. The box is application-modal, so keys and clicks can only reach it and not the windows underneath. Without a box, input stays excluded as before. I read `Cancelled()` while the lock is released and break out after re-taking it. The give-up logic stays the same: a queued question is marked `kGivenUp`, and a running one becomes `silent_`. The box's owner is declared before the lock, and I unlock explicitly before the late or cancelled return, so the dialog is torn down only after the mutex is released. On any thread other than the windows' thread, nothing is ever shown. If `Ask` fails, the result counts as late.

`SubmitJob` has to capture its result in a `shared_ptr<int>`, because a question given up on still runs to its end and may write after we return. It passes a text naming the printer. On `kCancelled` it returns `kErrorNone`, since the user ended the wait themselves. The header gets the interface, the factory setter, the enum and the constant. A new dialog file supplies the box and `ShowPrintWaitsInBoxes`, and that probably still needs calling at startup. The box's owner comes from `MessageOwner()`, which has its own test.

A test should install a fake factory whose object can be flagged as cancelled, then check four things. The factory is not called before the threshold, and is called once after it. Cancelling returns `kCancelled` well before the deadline. A prompt answer returns `kAnswered` with nothing shown. An empty text, or a call from another thread, never reaches the factory.